KeyDown in TCustomGridKv no longer matches the project's formatter: the call that computes the new current row runs past the column limit. The code should be reflowed to the formatter's layout so format checks pass and later diffs show only real changes.

At the end of KeyDown, Nav.Current.X and Nav.Current.Y are each clamped to their range and passed through ShownTopLeftCell, with FCurrent as the starting point. The row statement clamps to FFixedRows and FRowCount - 1, and its first line is too long for the configured width. The column statement uses the shorter MinCol and FColCount names, so it probably still fits and can stay as it is. I will accept the formatter's choice, which breaks after the assignment and indents the call, instead of wrapping it by hand in some other style that the next format run would undo. The call, the arguments, the clamp bounds and the FocusCell and Invalidate logic after it all stay the same.

The same formatting pass also reflows the ShownTopLeftCell declaration in the header and realigns several test case tables, but those are separate edits. This one changes no behaviour, so it needs no new test. What matters is that the formatter reports nothing left to change in this file and that it builds exactly as before.